The code is wrapped at a narrower column than the project's formatter settings now ask for. Several statements break across lines where they would fit on one, and aligned trailing comments are padded inconsistently. Reformat the sources so a formatter run leaves them unchanged and future diffs carry no layout noise.

In BuildSheet, the overflow check builds `finite` from allFinite over allRanges, opMeans, s.PartMeans and s.PartRanges. It then folds in each operator block's Means and RangeAvg, returns ErrOverflow on failure, and calls checkFinite on the summary values. The first assignment is split over two lines, which suits a shorter column limit than the one the formatter now uses. The same holds for the ComputeType1 signature and its finiteness guard, and for an EXPECT_REL call in the reference-study test. In the CollectionSheet struct, the trailing comments sit one column further right than the formatter wants.

I'm only rejoining lines and realigning comments, so nothing about behaviour changes. The same conditions are evaluated in the same order, with the same short-circuiting and the same error returns. It is better to run the formatter across every affected file than to hand-edit only this one, so the result stays stable. No new test is needed. The existing tests, including the reference-study values, should still pass unchanged.